When a caller sets a short stall limit on a transfer, the connect timeout shrinks to match it. A slow but working connection handshake then fails early. The connect phase should still get at least the launcher's normal stall window, and longer if the caller asks for more.

At the moment `easy_curl::set_stall_limit` passes the same `seconds` to two options, CURLOPT_LOW_SPEED_TIME and CURLOPT_CONNECTTIMEOUT, and `slowest` to CURLOPT_LOW_SPEED_LIMIT. The connect timeout follows whatever stall window the caller picks. A caller that wants to catch a stalled body fast, with a small `seconds`, also cuts the time allowed for DNS, TCP and TLS setup. On a slow network that makes the handshake fail when nothing has actually stalled.

I want to keep the two apart, but I don't want to add a second parameter to every caller. So the connect timeout becomes `std::max(seconds, kStallSeconds)`. The launcher-wide stall constant is the floor, and a longer caller window still raises the timeout. The low-speed options keep using `seconds` and `slowest` unchanged. I'll add `<algorithm>` for `std::max`. `kStallSeconds` is probably a `long` already; I need to check that, or `std::max` won't deduce a single type. A test should check that a small `seconds` still gives a connect timeout of `kStallSeconds`, and that a larger `seconds` gives that larger value.